The holder scan that says what keeps a drive busy has two problems. A process that only has a file on the drive mapped into memory, with its descriptor already closed, is not counted as holding the drive. Only viewer processes get their mappings looked at, so the drive can be reported free while a program still holds it. The scan is also costly: the monitor and the helper run it often, and every process costs several opens, whole-file reads and allocations. I want mapped files counted like open files, and a cheaper scan that gives the same answers.

Today `scanProcesses` opens each numeric /proc entry as a directory. It reads the `cwd` and `exe` links into new strings, then walks `fd` with `fdopendir`/`readdir` and reads every descriptor link, even after every root is already marked. Only when `viewers` is given and the process name matches does it read `maps` and `cmdline`, each up to 1 MiB, into a string. In that path, `maps` lines only add to the viewer marks and never to `openMarks`. That is the correctness gap: a process holding a mapping on the drive, whose descriptor has been closed, keeps the file system busy but never adds to `openFileProcesses`. The cost comes from per-process directory handles, string allocation for every link and file, and reads that keep going past the point where the answer is known.

I plan to fix both at once with a reader object that lives for the whole scan and owns its buffers: two `PATH_MAX` link buffers, one 64 KiB read buffer and a reused vector of entry names. A small `RootMarks` class keeps a count next to the bools, so "every root marked" is a single comparison. That makes stopping early cheap everywhere. Counting is per process, so once a process holds every root, reading more of it cannot change a count. Instead of opening a per-process directory handle, I build "pid/entry" paths into a fixed array and use `openat`/`readlinkat` against the /proc descriptor.

The order of reads matters. I read `cwd` first. A zombie has none, so a failure other than `ENAMETOOLONG` ends the process early. For `EACCES` with a matcher, I still try the viewer match from `comm` alone, with an empty executable. I read `exe` only for viewers, where the matcher needs it, or when the working directory is "/". Elsewhere the executable also shows up among the mappings, so the extra readlink is wasted. A kernel thread works in "/" and has no executable, so there its readlink failure lets me return before walking `fd` and `maps`. For descriptors I call `getdents64` directly, collect the names and read them highest first, because a drive file is usually opened after the standard streams. When the kernel leaves room for at least one more `dirent64`, I take the listing as complete and skip the final empty read. Then `maps` is read for every process that is not yet fully marked, and it feeds the open marks.

Line reading goes through one buffer. Partial lines move to the front of the buffer, and a line that fills the whole buffer is dropped, since it cannot be a path. `mappedPath` skips five space-separated fields and the padding after them, so a path that contains spaces stays whole. Anything not starting with '/' is ignored, and " (deleted)" is stripped through the shared `withoutDeletedMark`. On x86-64, reading can stop after the `[vsyscall]` line, which the kernel lists last. `cmdline` is read only for a matched viewer that does not already hold every root, with the 1 MiB cap kept and `file://` stripped.

A link that does not fit in `PATH_MAX` sets `ENAMETOOLONG`, and I treat it as "no path" rather than "process gone". `scanProcesses` then just calls `reader.read` and reads the three mark sets and the viewer identity. The dedup by `seenIdentities` stays as it is.

Tests should check that a process holding only a mapping counts in `openFileProcesses`, and that a deleted-but-mapped file still counts. A mapped path with spaces must parse whole. A viewer started with a `file://` argument must still set `viewerTouches`. Many descriptors, enough to need more than one `getdents64` pass, must still be counted, and stopping early must not change any count against a full read. A companion benchmark against `fuser -m`, including a mapping-only holder, would be useful to put the speedup into figures.